Today a UserDefaults object offers no way to find out when one of its values changes. Code that depends on a preference, such as a user-defaults controller keeping bound views current, has to poll or be told by hand. I want to be able to register a callback that hears the key after each set or removal made through the object, once a read would see the new value. Refused values should not be reported, and neither should changes other objects or processes make to the file. Removing a callback must be reliable from any thread: once removal returns, the callback is not running anywhere and is never called again. A callback may remove itself.

Right now State::change takes the mutex, records the key in pending with a new generation, and returns. Nothing outside the object learns about the change. Bindings and a shared user-defaults controller need a push signal, so I'll add observer registration with an id for removal. Notification should fire from change itself. Every setter and removeObjectForKey probably goes through it, and a value that is refused probably never gets there, so refusals stay silent on their own. It has to run after the lock on pending is released. That way the observer can read the value back without deadlocking, and the value is already visible. Changes picked up from disk during synchronize don't pass through change, so they go unreported, which matches what I want.

The awkward part is removal. If notify held one observers mutex for the whole time it calls out, an observer that touched defaults, or removed itself, would deadlock. So I'll keep a separate observersMutex that only guards the map and the id counter. notify copies the shared_ptrs out under it, releases it, and then calls each observer while holding that observer's own callMutex, checking a removed flag. removeChangeObserver erases the entry under observersMutex, then takes callMutex and sets removed. That makes it wait for any call running on another thread. callMutex is recursive, so an observer removing itself from inside its own call goes straight through. The remaining hazard is an observer removing a different observer while a thread removes it in turn, which can deadlock. I'll document that as not allowed rather than add machinery for it. Unknown ids just return.

The header needs the ChangeObserver function type, a 64-bit id, and the two methods, with comments that spell out these guarantees. The source file needs the vector include.

Tests should pin down three things. First, ordering and visibility: I'll record key=value from inside the callback across setString, setInteger and removeObjectForKey, a refused setDate, a write from another object followed by synchronize, and a set after removal. Only the three local changes should be heard, each with its new value as stringForKey reads it. Second, self-removal: the observer fires once across two sets. Third, cross-thread waiting: I'll block an observer inside its call, start a remover, and use waitUntilOtherThreadsSleep to check the remover hasn't returned. Then I release the observer, join both threads, and confirm the observer stopped running and isn't called again.